Printed sheets and the PDF always label their sheets in the default wording, whatever language the window is in. The print dialog also offers no way to print only some of the sheets. A long profile at scale can run to many sheets, so reprinting one spoiled sheet means printing them all. Wanted: sheet labels in the user's language on prints and saved PDFs, and a print dialog page range that picks which sheets come out, each keeping its own label.

Today PrintSheets and PictureFileBytes build their layout through PrintLayout with only the picture, style, paper, fit flag and date, so nothing can carry translated words down to the sheets. I'll let PrintLayout take a SheetWords and thread it through PictureFileBytes, SavePicture and PrintSheets. The parameter defaults to an empty SheetWords, so existing callers keep working and still get the default wording. The window builds the words from its Translator with a small SheetWordsOf helper, which translates the default sheet label. Callers then don't need to know which words exist.

For the page range I'll add KeepSheetRange, which trims layout.sheets after the layout is built. Labels come from the full layout, so each kept sheet keeps its own label and the kept sheets are not renumbered. Edge cases: 0 and 0 (Qt's "no range") keeps everything. The range is clamped, with `from` at least 1 and `to` no more than the count, and a zero `to` means up to the last sheet. `last` is never below `first`, and an empty layout is left untouched. The dialog counts sheets on the proposed paper at scale, so a range past the chosen paper's sheets must clamp, not throw. Tests should pin down the 0/0 case, an in-range slice, an over-long range and an inverted range.